Nothing checks what the profile outline reports once writes add new sections. Those sections should appear after the ones the file already held, in the order they are written, with surrounding whitespace trimmed. A name that matches an existing section ignoring case should not appear twice.

The outline tests only cover files as they are read: blank files and the section names they already contain. Nothing checks what `outline` returns after `write` or `writeBatch` creates sections. A backend could drop them, append them in the wrong order, or keep the raw spacing of the name it was given, and no test would fail. I want one case that runs over every entry in `subjects()`, under a `SCOPED_TRACE` for the kind. Whatever the backend, the outline should read back the same way.

The fixture starts with " [ Timers ]" on a CRLF line, so there is padding inside and outside the brackets. A batch then writes to "Main" and to "timers". The second name differs only in case, so it should reuse the existing section rather than add one. A single write then targets " Ports\t", which should come out trimmed as "Ports". The expected list is exactly Timers, Main, Ports. That pins down the order, the lack of a duplicate, and the trimming all at once.